The slider widget lets callers set and read its percentage, but nothing reports which images it loaded for the bar, the progress bar and the three ball states, or whether each came from a local file or a sprite frame. Tools that inspect or save widgets need that information so a slider can be rebuilt faithfully.

The slider already keeps, for each of its five images, the name it was loaded with in a string member (m_barTextureFile, m_progressBarTextureFile, m_ballNormalTextureFile and so on) and the matching TextureResType (m_barTexType, m_progressBarTexType, the ball types). None of this is readable from outside, so an editor or serializer cannot learn what the slider was built from. Other widgets are getting the same kind of accessor for their texture types at the same time, so the slider should follow their pattern: inline const getters for each file name, returned as const char* through c_str() like getTextureFile elsewhere, and one getter for each type.

I am not adding one getter that takes a part index. Named getters match the existing getBarLength and getPercent style and the loading functions each part already has. Some names may be empty if a part was never loaded. The returned pointer stays valid only until that image is loaded again or the slider is destroyed. A test should load each part with a known name and type, including a sprite-frame one, and check that every getter returns exactly that pair.